The program always monitors the folder it was started in. Users want to name one or more client folders on the command line instead. Each named folder has to resolve to a real directory, with symbolic links and ".." settled. A bad argument should be reported clearly with the reason, such as not found, not a folder or no permission.

Today the app builds its ClientMonitor on CurrentDirectory(), which only wraps getcwd. The path helpers have FullPath and FinalLinkTarget, but nothing that turns a user-supplied folder into a canonical absolute directory and rejects non-folders. The command-line parsing, and probably ResolveFolders, needs exactly that. I want a helper next to CurrentDirectory that calls realpath with a null buffer, copies the result into a CString and frees the malloc'd pointer. It then stats the resolved path and keeps it only when it is a directory. When it is not a directory I set errno to ENOTDIR myself, so callers can print strerror uniformly. realpath and stat already leave ENOENT or EACCES. FullPath does not fit here. It only makes a path absolute and does not settle links or check that the path is a folder.

Edge cases are these: a path that resolves to a regular file (ENOTDIR), a dangling link or missing path (ENOENT), and a symlink to a directory, which should give the target's path. The header declaration documents errno. Tests should pin down "." and "a/../b" resolving to absolute paths, a file being rejected with errno ENOTDIR, and a nonexistent path being rejected with errno ENOENT.